The demo server creates its sample archers and bacheca messages, but the new profile features have no sample data. These features are the profile photo, the Telegram id, the notification history and the related web pages. On a fresh demo the profile pages show nothing useful, so the demo should also fill in profile data for each demo archer.

Right now seminaDemo loops over the demo entries and calls aggiungiArciere for each one. It then seeds the bacheca messages. None of the new archive pieces get touched: no foto_profilo, no telegram row, no notifiche. The cronologia and profile pages that aggiungiPagineProfilo now serves would therefore open empty on a demo install. I'll keep the profile seeding in its own method, seminaDemoProfilo, next to the other profile code rather than growing seminaDemo. It takes the list of tessere that seminaDemo has just created, which I build by a second pass over demo after all the archers exist.

The call has to come after the archers are inserted. Probably salvaHashPassword and similar updates on arcieri only succeed when the row exists; salvaHashPassword returns false unless exactly one row is affected. The declaration goes into the Impl struct beside aggiungiMovimentoContabile. A test should start the demo and check that each demo tessera has at least one notification listed by notifiche(). If the seeding stores a photo, it should also check that its hash is the SHA-256 hex of the image.